While a document is still loading in the background, right-clicking in the editor opens the standard context menu right away. Its commands, such as "select all" and copy, then act only on the part of the text loaded so far. The context menu should wait until the whole document is present, so its commands always act on the full text.

The frame's eventFilter on the editor already reacts to some events while loading. For MouseButtonRelease it only calls ShowCaretLine. Nothing makes a ContextMenu event wait for the rest of the text, so QPlainTextEdit builds its menu over a partial document. Command keys already finish the load before they act, as the existing paste test shows with Ctrl+End. The simplest consistent fix is to treat ContextMenu the same way: call FinishLoading in the filter and let the event continue, so the stock menu appears over the complete text. I prefer this to intercepting individual menu actions such as "select all", because every entry of the menu then benefits, not one of them.

The test opens a document and asserts that it is still loading. It then sends a QContextMenuEvent to the editor's viewport, which is probably where the filter is installed. Because the menu's exec blocks, a zero-delay QTimer closes the active popup widget. Afterward the test expects IsLoading to be false. The test file needs the QContextMenuEvent and QTimer includes.